In both the entry table and the report table, the project, reference, category and notes columns bypass the models' shared sort-text ordering and run their own collator comparison. Text columns should sort through that one shared path so ordering, including ties and missing text, matches everywhere.

Right now `EntryTableModel::source_less` and `ReportTableModel::source_less` return straight from the switch for project, reference, category and notes. They call `user_text_collator().less` on the dereferenced results of `source_sort_text(a, column)` and `source_sort_text(b, column)`. That duplicates, per model, whatever text ordering the code after the switch applies. It also dereferences `source_sort_text` without checking it. So an empty result, and probably the tie-breaking on equal text, never reach the common handling.

I'll move those four cases down beside `Field::none` so they fall through to `break`. I'll add a comment saying names and notes sort by `source_sort_text`. Then both models can drop the `text_collator.h` include. The numeric, date, boolean and amount cases keep their direct comparisons. I still need to confirm that the code after the switch really compares `source_sort_text` with the collator. Tests should pin locale-aware order for each text column in both models, equal text with a stable tie-break, and a row with missing sort text.